`vrix du` gets byte totals wrong once a subtree holds more than 2^64 bytes. The sum wraps, so a listing whose sizes add up to exactly 2^64 reports 0. JSON output and the live progress meter are affected too, and a checkpoint whose total is past 64 bits cannot be resumed correctly. Totals should stay exact in plain and JSON output, and the meter should stop at its ceiling rather than wrap.

Checkpoint handling has related problems:
- A damaged or unusable saved walk should be refused in full before the walk uses any part of it, with a clear reason and a usage exit status.
- A walk that ends before its first save should not warn that it cannot remove the checkpoint.

Right now the visitor's `totals_.bytes` holds the real sum, and by the test's use of `ByteCount{1} << 64` that type is wider than 64 bits. Every path that leaves the visitor still treats the sum as 64-bit. The progress meter adds each positive `file.size` into `counters_->bytes` with `fetch_add`, and `AttachCounters` copies `totals_.bytes` straight across. The JSON totals line formats bytes with `std::to_string`. For `du` this means the meter wraps and the JSON value is either wrong or refuses to compile against the wider type.

For the meter I am dropping the per-file `fetch_add` and storing `Saturated64(totals_.bytes)` each time instead. The comment holds that only this thread writes the counter, so a relaxed store of the visitor's own total is enough. It also keeps the meter from keeping its own second running sum, which wraps independently. Saturating is the right choice here: the meter is informational and has only 64 bits, so pinning at the maximum is better than showing a small number. The attach path has to saturate in the same way. I still need to check where `totals_.bytes` is brought up to date relative to this store, so I know whether the meter can trail by one file. For JSON I switch to `Decimal(t.bytes)` so the full wide value is printed.

Resuming is the other half. Before, `ParseWalkState` failure printed "not a saved walk or damaged" and returned without setting `kExitUsage`; only the command mismatch did. I am moving all validation into `SavedWalkProblem`, which returns a reason string:
- the parse error that `ParseWalkState` now explains;
- a command mismatch;
- `WalkStateProblem`, checked against the start path and `max_reply_bytes`, which probably vets the frontier.

The reason is that the saved state gets checked whole before `Restore` touches the visitor, and every such refusal exits with `kExitUsage`.

For the read outcomes, the error text already names the file, so I stop prefixing "checkpoint <path>:" to avoid repeating it. `kCorrupt` moves in with `kMismatch` and becomes a usage error. `kIoError` still returns without setting a status.

On completion or partial finish, `std::remove` fails with `ENOENT` when no save ever happened. That is normal, so I skip the warning when `errno` is `ENOENT`. `errno` has to be read right after `remove` fails. The `&&` short-circuit gives that ordering, and the code needs `<cerrno>`.

Alongside this, the command-line layer should check that the checkpoint's folder is usable before any request, which would otherwise surface only at the first save. A test should pin down these cases, each with `--jobs` 1 and 8:
- A page sized 2^63−1, 2^63−1 and 2, plus a subdirectory holding another 2^63−1. The exact plain total must be 27,670,116,110,564,327,423, and JSON must give the same value for / and 9223372036854775807 for /c/.
- Resuming a checkpoint saved with 2^64+5 bytes over 3 files must finish at 46,116,860,184,273,879,044.